The assistant search decides for itself whether a candidate network is swept whole, with parasitics, when it computes its attenuation figure. The tradeoff engine makes the same decision separately when it evaluates the row. The two rules can drift apart. Then a candidate's attenuation comes from a different model than its worst peak and 20 kHz gain, and no longer matches what the main window shows for that design. Both should always follow one rule.

In AssistantSearch::run, the attenuation at the carrier (or 384 kHz) frequency is computed one of two ways. One is the parasitic gain of the whole applied network, chosen when the filter's parts have parasitics or when m_networks.hasParasitics(network) holds. The other is the ideal Zobel ratio from engine.network(z). The local parasiticFilter flag reads in.design.parts.hasParasitics() directly. TradeoffEngine::evaluate makes its choice from its own m->parasitic and the network's parasitics. worstPeakDb and gain20kDb come from that engine row, so any difference between the two tests mixes models within one candidate. I probably cannot rely on m->parasitic always equalling the parts check computed here.

Rather than copy the engine's condition more carefully, I am giving the engine one public query, sweptWhole(index). evaluate() will use it, and the assistant will call engine.sweptWhole(z) and drop parasiticFilter. The comment about Fig. 3 moves to that call. The rule then has a single owner. A test should cover three cases: a design whose filter parts carry parasitics, an ideal design with a parasitic library network, and a fully ideal one. In each case the assistant's attenuation should use the same path that evaluate() takes for that index.